The check that a rewritten empty-element tag still matches the stored one ignores the order of its attributes. If a rewrite shuffles the attributes that are not supposed to change, the tags still count as the same and the change goes unnoticed. Only the attributes the put-backs may change should be free to differ. All other attributes must keep the same names, namespaces and values, in the same order.

Right now sameTags compares each before/after pair by building a QMap for each side with keptAttributes. That map is keyed by namespace URI, a '|' and the local name, and it skips whatever mayChange accepts. A QMap orders its keys, so two tags whose kept attributes appear in a different order give equal maps and pass. I want order to count. A plain list of pairs would fix that, but it still builds two containers per tag just to compare them. Instead I walk both QXmlStreamAttributes lists at once with two indices. Each index skips changeable attributes on its own side, because the put-backs may add, drop or move those. Then I compare namespace URI, name and value of the kept attributes. These are the same fields the old key and value covered, so the prefix is still not compared.

The loop ends when either side runs out of kept attributes. It must return true only if both run out together. That covers empty lists, lists made only of changeable attributes, and changeable attributes trailing at either end. The call site in sameTags then passes the two attribute lists directly. Tests should check four cases: swapped kept attributes fail, a changeable attribute moved or inserted elsewhere still passes, a changed value fails, and an extra kept attribute on one side fails.